On the face cards, the crease and fold strokes share their line width with the fine contour strokes: the folds in robes and sleeves, the bands across the hose at the knee, the pleats below a belt. Making folds lighter or heavier today also changes every fine outline, such as the ermine trim on the Re di Bastoni. I want fold marks to have their own width, set in one place, so they can be tuned for every Fante and Re at once without touching outlines or the strokes that use explicit widths.

Right now every fold-type stroke on the face cards gets kTrattoFine as its width. On the Fante cards that happens through Linee with a Tratti path: the short bands across each leg at the knee, the skirt folds on the Fante di Denari, the pleats under the Fante di Spade's belt and the folds in its violet cloak. The Re cards do the same thing through Segna with a QPainterPath built from Curva calls. The same kTrattoFine also draws real contours, for example the Ellisse for the ermine on the Re di Bastoni, passed together with kContorno. So a single number covers two visual jobs.

That is the root of the problem. A fold is an interior shading mark drawn in a garment's ombra or corpo colour. A contour is an edge drawn in kContorno. They should not have to weigh the same. As long as they share a constant, any attempt to lighten the folds also thins the outlines. The only other option today is to replace individual call sites with literals, and these files already contain plenty of hand-picked widths like 1.1, 0.9 and 0.8.

The code offers two obvious shortcuts, and I am rejecting both. Changing the value of kTrattoFine would move the contours as well, which is exactly the thing I am trying to avoid. Writing a literal at each fold site would scatter one design decision across many cards and make it hard to keep consistent. Instead I will add a dedicated width constant for folds next to kTrattoFine, wherever that is declared (probably a shared header used by both the Fante and Re drawing code, which I still need to confirm). Every fold site then switches to the new constant.

The main judgement is deciding, call by call, what counts as a fold. I am putting the knee bands on the hose in that group. They are short interior marks in a contrasting garment colour, just like the cloth creases, so they belong with them. Some things stay as they are: the belt line and the front placket on the Fante di Denari and the farsetto hem on the Fante di Spade keep their explicit numeric widths. The ermine Ellisse keeps kTrattoFine because it is a contour. In FanteDiSpade the fold stroke sits inside a loop over both legs, so changing it once covers both knees. To keep this step visually neutral, I may set the new constant to the same value kTrattoFine has now and tune it afterwards. That keeps the refactor separate from the look change.

The same substitution is needed on every face card, not only the Fante cards in this file. The ReDiSpade and ReDiBastoni Segna calls for pieghe have to switch too, and so do any other Re or Cavallo cards that draw folds with kTrattoFine. Once I am done, I will search for every remaining use of kTrattoFine and check that each one really is an outline rather than a missed fold.

For testing, if the cards have reference renders, the key point is that with the new constant equal to the old value the output is pixel-identical. That proves the change only renames a role. A second check should change only the fold width and confirm that the kContorno outlines, the ermine ellipse included, stay exactly the same while the fold strokes change. That shows the two widths really are independent.